Session-file verbs are plain strings. Each place that needs them compares against literals such as "sent", "notify" or "reflector-at", and a separate verb set and an is_step list repeat the names. A typo or a new verb can quietly fall through these chains without any warning. I want verbs held as one enumerated identity, so the compiler catches mistakes and every verb's role is defined in one place.

Today expect() picks the handler for an expectation line by testing l.verb against "sent", "datagram", "file", "console" and "notify" in turn, and returns -1 for anything else. The only expectation that reaches that fallback is "exit", which the player handles separately by waiting for the gateway to end. expect_none picks its event list with a nested ternary on the strings "notify" and "console", and anything else falls back to the datagrams. With line_spec::verb becoming a verb_id, these comparisons no longer compile. I'm rewriting expect() as a switch over verb_id, keeping the same five cases and the same calls. The default branch carries a short comment saying exit lands there, and the function still returns -1 after the switch. In expect_none I keep the ternary shape with verb_id::notify and verb_id::console, because a switch would be heavier for picking a reference.

Elsewhere, is_step moves to a table lookup on the verb kind, the do_once chain becomes a switch, and the old VERBS set goes away. I still need to check that every verb_id the parser gives to an expectation line is one of these five or exit. Otherwise expect() returns -1 and the wait times out without a clear reason. Tests should pin down that each expectation verb still reaches its matcher. They should also show that a notify or console "none" line checks the right list, and that datagram lines still check datagrams.